The report file tests currently require that serials such as "SN*1" or "SN." produce no file. We no longer want those two cases treated as unsafe serials that block a report. The only serials the writer must refuse are ones that climb out of the report folder, like "../../escape", and reserved device names, like "COM1". Serials with spaces must still work. That case should be covered by the main encoding test instead of a near-duplicate test, so the suite is shorter and says what the contract really is.

Right now the suite has several pieces. `writesWindows1252WithCrLf` uses the serial "A1" and checks the Windows-1252 bytes, the CRLF endings and the path under Report/Txt. `serialWithSpacesKeepsThem` separately checks that "SN 12 34" keeps its spaces in the file name and in the last field. The `unsafeSerialWritesNothing` table has four rows: a path with separators, the device name "COM1", a serial with '*', and a serial with a trailing dot. The last two lock in a rule we are dropping. A '*' or a trailing dot is probably a problem only on some filesystems. It is not the path escape or device clash that the unsafe list exists to guard against. The validation in the writer probably needs to shrink to match, and I still need to check how it decides what is unsafe.

I will fold the spaces case into the main test. I switch its serial from "A1" to "SN 12 34" and check the returned path, the file read back from "Report/Txt/SN 12 34.txt", and the trailing "\tSN 12 34\r\n". One test then pins encoding, line endings, the resolved path and the fact that spaces are kept. The other checks stay the same: the TITULO header prefix, the Ñ and ó bytes, and exactly two CRLFs and two line feeds. That lets me delete the separate spaces test without losing coverage.

In the unsafe table I keep only "separator" and "device". I am not adding rows that say '*' or a trailing dot now write a file. What happens to those serials on each platform should be settled in the writer first, not fixed in place by this trim. `secondReportReplacesTheFirst` stays as it is.